ModelCommunicationManager and ModelMemAPI each keep their own private copy of the check for whether the caller is on the application object's thread. The two can drift apart, so the manager and the model might disagree about whether a call runs on the GUI thread. That matters because the answer decides whether results are reported to views, whether a failed transfer is signalled, and whether synchronous handling is used. There should be a single check that both share and that gives the same answer everywhere, with no change in behaviour.

Right now the manager has a private static onGuiThread. It takes QCoreApplication::instance() and returns true only when an application object exists and QThread::currentThread() is that object's thread. ModelMemAPI declares its own private static onGuiThread too. The manager uses its copy in several places. In sendPerformance it reports kResultPerformanceDamaged, passing the check's answer as the gui flag. handleSynchronously returns false on the GUI thread. failTransfer emits errorNotification only off the GUI thread, because on the GUI thread the time-out has already reported it. successHandling and communicationTimeout compute a gui flag, and errorHandling returns early off the GUI thread. Two separate definitions of one rule are a maintenance hazard, since a fix to one would silently skip the other.

I plan to make ModelMemAPI::onGuiThread public and document it as the check for the application object's thread, where views hear of changes. Then I'll delete the manager's private copy and have every call site use ModelMemAPI::onGuiThread(). The manager already depends on ModelMemAPI through m_model, so this adds no new dependency. A free helper in some utility header would also work, but the model is the object whose views care about the answer, so it is the natural owner. Once the copy is gone, the QCoreApplication and QThread includes in the manager are no longer needed and can go.

ModelMemAPI's existing definition probably does the same instance-and-thread comparison. I still need to check its body to confirm it also returns false when no application object exists, as the manager's version does. Otherwise headless or early-startup paths would change behaviour, for example handleSynchronously would suddenly skip the synchronous path. I also need to check for other callers of the manager's helper elsewhere in the project before removing its declaration.

A test should pin down that ModelMemAPI::onGuiThread returns true on the application thread and false from a worker thread. It should also cover the no-application case if that can be arranged. At the manager level, a failed transfer triggered from a worker thread should still emit errorNotification exactly once. On the GUI thread it should emit nothing extra beyond what the time-out reports.